In the short window, the quantity field gives no hint of why the maximum shares is what it is. A player who wants to short or buy back more than allowed can't tell what limits them. Hovering the quantity field should explain what caps the most they can trade, and the explanation should follow the selected stock and whether the mode is short or buy back.

Today Short_Window::Symbol_Click fills you_have and most from the view and stores view.Most in shown_most. It also switches the prompt caption between short and buy-back mode. Nothing tells the player what bounds that maximum. The buy window is getting the same treatment, with a tooltip on its quantity field built from Buy_Most_Tip. So here I set a tooltip on quantity from a Short_Most_Tip(game, Stock(), Mode()) helper. The mode has to be passed because shorting and buying back are probably limited by different things. I think the deposit and cash matter for shorting, and the open short position matters for buying back.

The helper should probably sit in the engine next to the view code, so the wording comes from the same rules that compute Most. I call it from Symbol_Click, so it is refreshed whenever the stock or mode changes, assuming a mode switch also goes through this path. That needs a look. The file gains a QLineEdit include so the quantity calls compile. A test should check that the tip names the right limit in each mode, and what it says when the maximum is zero.